DrawSliced takes three bare bools in a row (stacked, trans, tile), so call sites read like "false, true, false" and are easy to get wrong silently. Callers should be able to say which options they set by name, and leave the rest at their defaults.

Today DrawSliced takes stacked, trans and tile as adjacent bool parameters, then frameCount, frame and margins. Nothing stops a caller from swapping two of them. The combo composite calls, for example, read "false, edge.Trans == 1, false", and only the argument position shows that the middle one is the magenta key. I want to put the three flags in a small SliceStyle struct whose fields all default to false. Callers can then write SliceStyle{.trans = true}, or SliceStyle{} when they want nothing, with designated initializers. Internally I just unpack style.stacked and style.tile into DrawSlicedBitmap and pass style.trans to Put. The reversed-rect early return stays as it is.

I could also reshape DrawSlicedBitmap and DrawHorzSliced, but I'm keeping this change to DrawSliced. The header gets the struct with a comment on each field. BuildComboComposite and the primitive tests need updating, and any other DrawSliced callers still need a look. The existing tests should keep pinning down that reversed rects draw nothing and that magenta is keyed out only when trans is set.